Only statements with no bound values can go to the server as one batch today. Reads that need their own values, such as a period's start and end dates, each cost a separate round trip. Those reads should share one request too, each keeping its own values, even when several use the same placeholder names. When one statement fails, the results of the statements before it should still come back.

Today batchOrOneByOne takes a QStringList and runBatch joins the statements with newlines, so the run goes with no values at all. That works for latestRows and tableFieldsOfAll. A read like channelPeriod needs :STDate and :EDDate, so it can't join a batch. I'll add an overload that takes BoundStatements. It builds one text plus one set of values through batchOf, which appends each statement's index to its placeholders. That way two statements can both use :STDate without clashing, and the values stay bound rather than being pasted into the text. runBatch then takes that batch and a count, and the count is how it walks the result sets. The old string overload just wraps each string with empty values and passes it on. The timeout error now reports the batch text.

The fallback stays the same. A timeout throws. A lost link reopens the connection first, and then the statements run one by one. I'll also add readingColumnsOfAll, which hands back results in order. The test should check four things: three statements with values make two requests, each result matches its own run alone, repeated names keep their separate values, and the earlier results survive when a later statement fails.